The command line of ortambra cannot ask for the board ("lavagna") view when a game starts. A teacher setting up a classroom display has to open it by hand through the menus every time. I want a `--lavagna` option that starts the game at the board. It should combine with `--blocca`. Like `--blocca`, it should reject a value such as `--lavagna=1920` with the usual error message and exit code 2.

Today the parser in this test suite covers options such as `--complessita`, `--difficolta` and `--blocca`. It fills `asked.presets` when a game should start. Nothing in those presets says whether to open at the board. So I need a `board` field in the presets, and the option parser has to set it when `--lavagna` is given. The natural model is `--blocca`, which is also a plain switch. Its "non vuole un valore" error path is the one the board option should reuse, rather than accepting an argument like a resolution or a size. The window side that reads the presets probably also needs to honour the field. That still needs a look.

In the tests I want a row where `--lavagna` and `--blocca` are given together. It has no error text and no chosen items, and it ends in the locked state. I also want an error row for `--lavagna=1920` that expects exit code 2 and the exact message. Finally, for every row that reaches play, the test should check that `presets->board` is true exactly when the arguments contain `--lavagna`. That way the other rows also confirm the field stays false by default.